The desktop program has no way to compare the open survey with surveys of other years (経年比較). Users cannot choose up to nine other surveys, each with a height correction, or a supplementary data file of planned high water levels. The result of such a comparison also comes with several charts, and the result window can only show one. Both gaps need closing so the comparison can be run and read.

Today the Qt user interface shows a result either as text alone or through ShowResultWindow with at most one chart pointer. A comparison gives several charts, each needing a label. The base UserInterface is gaining ShowResultWithCharts, taking a vector of LabelledChart, and EditSurveyComparison, taking SurveyComparisonTexts. Both have defaults: text alone, or cancel. So the batch tool and other interfaces keep working, and only the Qt one overrides both. I could widen ShowResultWindow to take a list, but the single-chart path works and I'd rather leave it alone. The new method repeats its pattern instead: close progress, build a CInfoDialog, set the text, and call AddChart once per chart. Labels are cp932, so each goes through Cp932ToUtf8 before QString. The window is sized with FittingSize from result_size_, and the size is remembered after exec.

The edit method follows the existing Edit<...> helper with a SurveyComparisonDialog from a new compare_dialog header. It closes progress first, as the other edits do. The fake interface in the tests needs a kSurveyComparison entry and an answers queue. A test should check that the comparison command opens this dialog and reads the scripted texts back. Empty survey rows should be skipped, and cancelling should stop the command.